The hostile-page benchmark reports only wall-clock time for locating a match in a large hostile page. On a loaded machine, wall time stretches with contention, so the numbers swing and a real slowdown is hard to tell from noise. The benchmark should also report how much CPU the measuring thread itself spent, next to wall time, so runs on busy machines stay comparable.

Right now `hostile` runs `placeOfMatch` five times on the page, records each run's duration from `Clock::now()` into `ms`, and prints the median along with the page size and a note if the expected link to mine.example was not found. Wall time includes time spent descheduled, so on a shared or busy box the median reflects the machine's load as much as the parser's cost. I want a measure the scheduler does not inflate: the calling thread's CPU time.

I'll read the thread's CPU seconds from a small helper, `tq::bench::threadCpuSeconds()`, placed in a new `threadcpu.h` header. That still has to be written, probably on top of a per-thread CPU clock such as `CLOCK_THREAD_CPUTIME_ID`, with a fallback wherever that clock is missing. Per-thread rather than per-process CPU avoids counting other threads. I keep the wall measurement too, since reporting both shows when contention is distorting a run. Each iteration collects CPU milliseconds into a parallel `cpu` vector, and the median goes on the same line after the wall median. The two sample sets should bracket the same `placeOfMatch` call, so the reads sit right around it. To check it, run the benchmark under load and confirm the CPU figure stays steady while wall time drifts upward.